The buffer status watch marks a sonar's data as timed out as soon as its configured data time-out runs out, even when the sonar cannot deliver faster. A deep sonar set to 11 km pings only every 14.67 s or so, so a shorter time-out keeps flagging it while it works normally. The watch should never judge a device timed out before its current range, sound velocity and guard overhead allow a ping to arrive, plus a small margin. Nonsense settings must not cause an endless wait. Devices without usable settings should keep their configured time-out.

Today the watch's CheckAll passes only the link-connected check to Device::CheckDataFlow. Under the data-flow lock, that reports link down when the port is not connected, data timed out when timeOut_.HasExpired(now), and data flowing otherwise. The only bound is the time-out set on the device, and nothing checks it against the ping period the device's settings imply. At 11000 m and 1500 m/s the round trip alone is about 14.67 s, so any shorter configured time-out produces a false timed-out status on every check between its running out and the next ping.

I could raise the device's configured time-out whenever settings change. That overwrites what the user set, and I would have to restore it when the range shrinks. I would rather keep the setting and add a floor at judgement time. CheckDataFlow gets an atLeast duration, defaulting to zero so every other caller behaves as before, and HasExpired takes it too. The device comment says a device without a time-out keeps none, so I still need to check that HasExpired only applies the floor when a time-out is set.

The watch computes the floor, not Device. Device should not need to know about sequencing. The floor reads the current settings block, takes the range (item 699) and sound velocity (item 401), and reads the device's "Overhead" attribute. The guard comes from sequencing::GuardTimeMs, so the bound matches what the sequencer actually waits, not a second formula that can drift from it. The result is the round trip in milliseconds rounded up, plus that guard, plus kDataTimeOutMargin. A pure overload that takes a CDataBlock and an overhead keeps the arithmetic testable without a device.

Edge cases decide the shape. A missing, NaN, infinite or non-positive range gives zero, meaning no floor, because then I have no ping to reason about. A missing, NaN or non-positive sound velocity falls back to sequencing::kDefaultSoundVelocity, since the range alone still bounds the ping. An overhead that is NaN or below zero adds no guard; the sequencer counts it that way, so I rely on GuardTimeMs for that. Absurd inputs such as a sound velocity of 1e-300 or a range of 1e30 must not mean waiting forever. I cap the total at kLongestDataTimeOutSeconds, and I compare with !(totalMs < kLongestMs) so that a NaN or infinity also lands on the cap.

Some other pieces need adjusting too. The watch source needs cmath, HostConfig, the settings-guard-time header and CDataBlock. The declaration has to live in the watch header so tests can call it. DataTimeOut::HasExpired needs the new parameter, and I should look over other CheckDataFlow callers, though the default should cover them.

The tests should pin the arithmetic with table cases. For 11 km at 1500 m/s with 10 % overhead I expect 14667 + 1467 + 1000 ms. A range with no sound velocity should fall back to 1500 m/s. The 3600 s cap should apply to absurd values. A NaN or negative sound velocity or overhead should each fall back, and a NaN, infinite or missing range should give zero. A second test should go through the watch itself. I give two devices a 1 ms time-out, start their waits, and let it run out; one has an 11 km range in its settings and the other has none. Building the watch runs a judgement at start. The long-ping device should then report status 0, flowing. The one without settings should report 2, which is probably the timed-out code.